The board screen's class naming is confusing. The controller is called `Board` and its element set is `BoardScreen`, so "screen" means the wrong thing next to the app's other screens. The names should read naturally: the controller is the board screen, and the element set is the board's elements. All callers and tests should follow consistently.

Today `Board`, declared in engine/board.h, holds `settings`, `state` and a `screen` member of type `BoardScreen`. That member is the bag of visible elements, such as `puzzle_square_yellow`, `start_image` and `chalk_board`. `App::board()` hands out the `Board`. So a reader sees `board().screen` typed as `BoardScreen` and reasonably takes it for the whole screen, when it is only the widgets. I am renaming the controller to `BoardScreen` and the element struct to `BoardElements`, with the header becoming engine/board_screen.h. The `screen` member name stays, since `board().screen` still reads fine. Renaming the member instead would touch far more lines for less clarity.

This is purely mechanical, so nothing in game behaviour should move. The work is in the call sites. The member definitions in the timer and key-handling sources need new qualifiers. So do the local `BoardElements& b = screen` aliases and every test fixture's `board()` and `screen()` helpers, including the generator-invariant test that constructs the board directly. The translation include moves to text/translation.h in the same sweep. App's accessor probably needs its return type updated too, and that still needs a look. The existing tests compiling and passing with only their type names updated is the check.